The CLI batch test checks each written picture by redrawing the window's screen and comparing pixels. That keeps the test tied to window-drawing code. It should instead check every picture's pixels against the checked-in golden SHA-256 table of demo pictures, so drift from the golden set is caught.

The golden header currently exposes only PictureTable. Each of its lines is a SHA-256 of a picture's pixels, two spaces, and the file name. The digest itself is computed in an anonymous-namespace helper, PixelDigest, in the implementation. The batch test can't reach that helper, so it falls back on ExpectedScreen's WindowScreen with a WindowState per picture. I want the test to hash each written picture the same way the table does and look the line up in tests/golden/demo-pictures.sha256. That means moving PixelDigest out of the anonymous namespace and declaring it in this header.

I'll also sharpen the comments. The digest covers rows of 32-bit 0xAARRGGBB words, top row first. Table names are BMP files, so the test has to swap its extension for "bmp". The test has to convert to Format_RGB32 before hashing, or the bytes won't match. The test should pin down that every written picture appears in the table with its own file name.